One entry in the table of refused registrations in the model test runs past the column limit the test sources are formatted to. Other test files have the same problem. These lines should be rewrapped so the formatter leaves them alone and stops adding noise to later changes.

The `refused` table in RegisteringDerivesNamesAndRefusesDuplicates lists cases as a path, a name and the expected message. The entry that registers the same database again through a "/./" path with "Shop.Backup.db" is a single line. It is too long for the column limit, probably because of the Chinese message text. The neighbouring entries already fit. The entry tests that a redundant path segment still resolves to the file already registered as "Shop", so its contents must stay exactly as they are.

I am only moving the expected message onto its own continuation line, aligned under the path that follows the opening brace. This is the layout the formatter would choose. I am not shortening the string or building it in a helper, because that could change what the test checks. The path, the name and the message stay identical, so the test behaves the same and should still pass. The other test files probably get similar reflowing.